The results list shows file names in a non-UTF-8 encoding inconsistently with the spreadsheet CSV export. The list should show a replacement mark for each stray byte, keep the name's valid characters, and match what the CSV writes, so that both views agree.

Today CKvListCtrl::OnGetItemText passes the model's CellText straight to Utf8ToWx. A name stored in another encoding therefore reaches the wx conversion as invalid UTF-8. What that conversion makes of it probably needs a look, but it is likely an empty or mangled string rather than the name with marks. Meanwhile the spreadsheet CSV now runs each cell through ValidUtf8. That keeps the valid characters and puts U+FFFD in place of each bad byte, including a character cut short. The list should display the same text. The obvious fix is to wrap the cell in ValidUtf8 before Utf8ToWx, reusing the engine helper instead of adding a separate conversion in the GUI, so the two can't drift apart.

AutoSizeColumns measures text widths from the same cells, so it needs the same wrapping. Otherwise the column width is computed from different text than what gets drawn. The engine tests already check ValidUtf8's marks in the CSV. A list test, if one is added, should check that a name with stray bytes shows its good characters plus one mark per stray byte.